Several test suites each define their own fake desktop platform that records what the tool would do: open targets, send commands to a running client, start programs, list window titles. Some also define their own fake clipboard or repeat the same installation-and-server setup. The development-copy tests, the presenter tests and the app dialog tests all carry near-identical copies. Whenever the platform interface changes, each copy must be fixed separately, and the copies drift apart. One shared recording platform for all suites is wanted, so that the tests stay consistent and are cheaper to maintain.

Right now the development-copy test file declares a private RefreshRecordingPlatform inside its anonymous namespace. It is a TestPlatform that always reports the client program as running and pushes every shellOpenClientCommand argument into a mutable `commands` vector. The presenter test header has a fuller RecordingPlatform with a `clientRunning` switch and `opened`, `clientCommands` and `started` recorders. The app dialog tests have AppPlatform, which is almost the same class with a `shellResult` added. These are three variants of one idea, and this file's variant is the narrowest.

I'm moving the recording platform into one shared support header that every suite includes. The installation, configuration server and platform setup (addDev, addPublished, catalogue) goes into a base that both PresenterTest and AppEnvironment derive from, and the fake clipboard moves to the same place. I'm not keeping a thin local subclass here just to hard-wire isProgramRunning to true. The shared class already has `clientRunning`, so this fixture can set it to true in SetUp, next to the WINEPREFIX and clock setup, with a short comment saying that refresh requests then reach the client and get counted. That keeps the intent visible in the fixture and leaves nothing to override.

The field name changes from `commands` to `clientCommands`, so every assertion in this file has to be renamed. That covers the successful copy, which expects exactly one `orvo:refresh_packages`; the refused-source case; and the missing or broken package case, where the list has to stay empty. The shared class's `clientRunning` defaults to false in the presenter version. If I forgot to set it, the refresh would probably go through some other route rather than being recorded as a client command, and the success assertion would fail. So setting it explicitly matters. The other suites need matching edits: AppPlatform and the presenter's RecordingPlatform are deleted, and their uses point at the shared type. AppPlatform's `shellResult` and the upload test's clipboard, which has `accept` and `calls`, carry features the presenter versions lack. The shared versions need to cover them, and I still need to check that.

No new behaviour is under test. The existing tests must pass unchanged in meaning. The successful copy still records exactly one refresh command. Refused sources and packages that were not copied still record none. The presenter and dialog suites keep their current expectations on opened targets, started programs and client commands.